The simulated satellite sky spreads elevations evenly between horizon and zenith, so the view looks unrealistic. Real skies tend to have more satellites near the horizon than overhead. The simulation should skew elevations toward low angles while keeping the same overall range and motion.

Right now SatellitesAt gives each satellite an elevation of 5 plus 80 times a sine-driven value in [0, 1], using a per-satellite phase and rate. Because that value enters linearly, and a sine spends more time near its extremes, satellites are not biased toward the low sky at all. Elevations land roughly symmetrically between the low and high ends, and plenty of satellites hang near the top. I want more of them clustered low.

The simplest fix is to keep the same oscillator and square the normalized height before scaling. The endpoints 0 and 1 stay put, so the range of 5 up to 85 is unchanged. Mid values get pushed down, for example 0.5 becomes 0.25. Squaring also keeps the motion smooth and monotonic within each half-cycle, so satellites still rise and set continuously. Azimuth and acquisition timing stay as they are. A test should check that elevations stay within 5..85 and that, sampled over time, more of them fall in the lower half than the upper. Any existing tests that expect specific elevation values will probably need updating.